A scenario test writes a PNG file that is only a header declaring 4096 x 4096 RGBA, and expects the picture budget to refuse the entry that passes it. Picture headers are now read up to the start of their data. A bare header may then fail as cut short instead of reaching the budget check. The test file needs real data after the header, so it still exercises the budget refusal it names.

The test `AScenarioWhosePicturesWouldPassTheirBudgetRefusesTheEntryThatPassesIt` builds big.png with `pngFile({4096, 4096}, "")`, which is a header with nothing after it. Each entry counts as 4096 * 4096 * 4 bytes against `Scenario::maxPictureBytes`, and the entry that passes that budget should be the one refused. The decoder tests now say the header's own checks come first, in readImageSize as in the decode. So a header with nothing behind it is probably rejected as truncated before any budget sum. The test would then pass or fail for the wrong reason.

I keep the declared size so that `each` and `fit` stay the same. I only give the file the start of its data, `deflatedZeros(4096)`, which is enough for the header read to succeed without making the file large. The comment explains why the data is there. The test should still show that the refusal falls on the entry past `fit`, and that it names that entry, not the file.